The extraction's user-facing messages go through a hand-written free `tr` helper, so translation tooling probably misses them or files them under no context. Every message should land under the `XADSimpleUnarchiver` context so existing translations keep matching and new ones can be made.

Right now a free inline `tr` in `sw::unarchiver` forwards to `QCoreApplication::translate` with the fixed context `XADSimpleUnarchiver`. At runtime that works. But lupdate probably gives a context only to `tr` calls it can tie to a class that declares one, so texts passed to a free function named `tr` likely go missing from the catalogue or end up under the wrong context. Other files share the same pattern and need the same fix. For them a small holder struct is enough. Here, `XADSimpleUnarchiver::Private` is already the shared home of the extraction, so I declare the translation functions inside it and drop the free helper. Wrapping every string in `QT_TRANSLATE_NOOP` plus an explicit `translate` call would also work, but it is noisier.

The declaration macro leaves the rest of the struct private. It has to sit last, or the plain data members that follow would stop being reachable from the outer class. The context name stays `XADSimpleUnarchiver`, so existing translations should still match. Every caller of `sw::unarchiver::tr` needs a look. Calls inside `Private` members can use plain `tr`, but any call elsewhere in the extraction has to name `Private::tr` explicitly. A check should confirm that the project builds and that lupdate lists these strings under `XADSimpleUnarchiver`.